The whole-job tests for the nonsymmetric correspondence analysis are awkward to extend. Describing a job means passing eight positional arguments, and homogenisation has to be patched onto the record afterwards. The golden table declares its own anonymous struct with the same fields. The file also carries checks beyond its stated purpose: a plot that stops the program part way through a listing, and assertions on the progress messages. I want the file reduced to the golden listings and the job whose analysis is refused storage. One job description should be used for both, including whether margins are homogenised.

Right now `job` is a member of the fixture. It takes name, title, rows, row variable, cols, column variable and `n_axes` as strings and ints, with `n_supp` defaulting to 0, and it never sets `do_homogenise`. The golden loop unpacks each entry of an anonymous struct into those arguments and then assigns `j.do_homogenise = g.do_homogenise` on the record it gets back. The storage test calls the same helper with seven positional arguments. Every job therefore has two parallel descriptions that must be kept in step, and the homogenise flag is handled differently from every other field.

I'll lift the anonymous struct to namespace scope as a named `Job` and have `job` take a `const Job&`, so the table entries and the storage test describe jobs the same way. `job` then copies `do_homogenise` itself. I could instead add a ninth positional parameter with a default, but a row of unlabelled ints is where mistakes creep in. A braced `Job` literal already reads like the golden table, so I prefer that. The helper touches no fixture member: it uses `golden`, `fixed` and the filesystem against the current directory. That means it can be `static`.

While I'm in the helper, I'll make the extension loop variable a `std::string`. The `.lab` test then becomes a plain comparison instead of constructing a string from a `const char*`. A missing file will `continue`, and `has_labels` will be or-ed in rather than set inside a nested `if`. The behaviour stays the same: the data and label files are copied when the golden folder has them, and labels are flagged only for a `.lab`.

The storage test writes `wide.dat` itself into the job folder. The helper only copies when `golden("wide.dat")` exists, and that is unchanged. The test now passes an explicit `0, 0` for supplementary points and homogenisation, which matches the old default of `n_supp` and the unset flag. The table entries keep their values; `holiday` stays the one homogenised job.

I'll delete the plot-stop test. It sets a storage limit of 43 × 78 − 1 and expects a `ProgramStop` with "NOT ENOUGH STORAGE FOR PLOT; ABORTING...". It then checks the tail of `oneaxis.out` and the CP437 box on its first line. This is a plot-layer concern rather than a whole-job golden check. Whether the plot stop is still pinned down somewhere else probably needs a look before I remove it here. With it gone, the `plot/program_stop.h` include has no user and goes too, and the file's opening comment should name the storage-refused job instead of the plot. I'll also drop the two progress assertions in the golden loop: that " Nonsymmetric Correspondence Analysis" appears once, and that the last progress line is " Succesful End of Marvist". The other per-job checks stay: the byte-for-byte listing, no fatal state, `n_axes` unchanged, and no error reports opened. I'll tidy the stray blank line before the fixture's closing brace and the wording of the `expect_golden` comment at the same time.

After the change, the golden loop should still reproduce every listing from the single `Job` table, and `holiday` should still come out homogenised. That is the evidence that `job` now carries the flag rather than the loop. The storage test should still end with `kFatal`, the last two listing lines " Tau = MS(Between)/MS(Total)" and an empty line, and " Nonsymmetric Correspondence Analysis" as the last progress report.